Two small helpers are duplicated in separate programs. The SOSI height conversion lowercases a vertical datum name to tell NN2000 from NN1954, and the info tool has its own stat-based file check for model files. Both should come from the shared API header so the programs agree on the rules and stop carrying private copies.

Today the height-conversion lambda builds a lowercased copy of the datum text and compares it to "nn1954" and "nn2000". Any other text falls to HeightSystem::none, and then every point gets status 35. Separately, the info program defines is_file with stat and S_ISREG to report whether the geoid and height model files are present. Neither rule lives where the rest of the height-system logic does, beside split_height_system and height_system_name. I am declaring height_system_named and model_file_present there. A system-name suffix and a SOSI VERT-DATUM then share one case-insensitive parse, and "present" keeps meaning a regular file, so a directory of that name does not count. Exact "nn2000" or "nn1954" in any case must match. Other text, such as an empty string or a padded name, gives none.

The callers need updating. The conversion drops its loop and the <cctype> include, and it uses KFORM_ST_UNKNOWN_SYSTEM instead of the bare 35. The info tool drops is_file and <sys/stat.h>. Tests should pin mixed-case datums mapping correctly and a directory path reporting as missing.